Unmounted ext2, ext3 and ext4 volumes now have a quick scan that counts their free space. The volume list still treats a zero free count on them as "not known". It shows the size alone and no bar, so a full ext volume never reads as "0B free". A full ext volume should show "0B free of …" with its bar, the way FAT, exFAT and NTFS do.

In volume_row_layout a free_bytes of 0 is taken as unknown unless the file system is in the `counted` list. That list holds FAT12, FAT16, FAT32, NTFS and exFAT, compared case-insensitively. The comment gives ext4 unmounted as the example of "not known", which was true while nothing read ext free space. Now that an ext engine is picked for ext2, ext3 and ext4, their 0 is a real count, so I add those three names to the list. I use the exact names blkid reports, matching the engine selection rule. A looser prefix match like "ext" would also catch names no engine reads. The comment's example of an uncounted system becomes btrfs unmounted. Unformatted volumes stay unknown.

The tests need the same shift. The "not counted" case moves from ext4 to btrfs, and a new "ext2, full" case should give "0B free of 100.00G" with a bar. The mounted ext4 case with 50 GiB free keeps its expected text, since a nonzero count was always shown.